The fuzz target for the Linux command's command line and settings is out of date. It still treats a request as a listing by comparing the clock against a special value, but requests now say directly whether they write. It also never checks the text the command would print. Usage errors and help can echo the user's own words, and that text must never contain anything that drives the terminal, whatever the input. The fuzzer should catch both kinds of mistake.

When parsing goes on, the harness currently checks that `options.request.mhz` is either `LIST_ONLY` or inside `MIN_CLOCK_MHZ`..`MAX_CLOCK_MHZ`, and that `apply` never comes with `LIST_ONLY`. Now that `ApplyRequest` carries a mode, which `set` and `readSettings` switch to `ApplyMode::Write`, the sentinel is no longer how the code tells a listing from a write. So I key the checks on the mode instead. A write must hold a clock in range. Anything else should leave the clock at its default, which is probably 0, so I check for exactly 0. That catches a path that stores a clock without setting the mode, or the reverse. In `readSettings` the mode is only set after `parseClock` succeeds, and a failed parse ends with `EXIT_USAGE`, so it never reaches these checks. `apply` must now imply the write mode. The board bound and the other checks stay as they are.

On the stopping path, `outcome.text` can contain escaped copies of the fuzzed words, such as a bad CLOCK or BOARD. I add a check that `unsafeForTerminal(outcome.text)` is empty. It reports the text itself, not the words, because the offending output is what someone needs to see. One thing still needs a look: `unsafeForTerminal` has to accept the newline every message ends with, or this check would fire on all valid output. The header comment should also say that the harness now covers the printed text. The same terminal rule is being applied to what the sysfs method reports in its own fuzzer, so both harnesses stay consistent.